The hover readout under the EQ response plot should update as the mouse moves over the plot, showing frequency, level and phase at the pointer. It should come from every mouse move the plot receives, and the plot's own mouse handling must keep working.

Today TEqResponseView learns about pointer movement through ConnectGuarded on QCustomPlot's mouseMove signal, which calls MouseMoved. That ties the hover text to whenever and however the plot chooses to emit the signal. I would rather watch the events the plot actually receives. So I install the view as an event filter on plot_. I override eventFilter as a protected member in the header. For a MouseMove on plot_, it runs MouseMoved inside RunGuarded, the same way the connection was guarded.

The filter must not swallow anything. It falls through to QWidget::eventFilter, so the plot still handles its own moves. The QMouseEvent cast only happens after checking that the event is a MouseMove. I still need to confirm that mouse tracking is on for plot_, because without it moves with no button held never arrive. A test should send a plain mouse-move event to the plot and check that hover_ shows the HoverText for that position.